The mixer benchmark's floor, the cheapest possible cost it compares the mixer against, is not doing the mixer's job. It sums 32 synthetic buffers with one made-up gain each. It ignores pan, never clips, and never loops past the end of a sound. Its output cannot be compared with the mixer's, so the ratios the benchmark prints rest on a floor that could be too cheap or simply wrong. I want a floor that produces exactly what the mixer outputs for the same 32 looping WAV sounds, and a check that proves it does.

Today `FloorSum` builds its buffers from `Tone(voice)` and gives each voice a single gain, 0.6 minus 0.01 per voice, applied to both stereo samples. The real mixer path in `AddWav` plays the WAV sounds from `TheWavs()` at volume `kVolume` with pan `voice * 6 - 96`. So the floor uses different data, a different gain law and no pan. It also has no clipping. Its position advances modulo `kSoundFrames - kBlock`, which keeps every block inside the buffer, so it never wraps mid-block and never reads the tail. The work it times is close to the mixer's inner sum, but nothing shows it is the same sum, so "fraction of the floor" is a loose comparison.

The fix is to make the floor the mixer's output with every cost stripped away except the sum. That means three things. First, decode the same WAV bytes ahead of time through `SoundFile::OpenMemory` and `Read`, insisting on two channels and a full `kSoundFrames` read. Second, derive per-side gains the way a channel does: linear in volume, with the far side lowered linearly by the pan. Third, loop exactly at the sound's end, which can fall inside a block, and clamp the sum to [-1, 1]. I could keep the synthetic tones and only fix the gains, but then nothing could be compared with the mixer. Decoding the real files is what makes an exact check possible. Decoding can fail, so construction becomes a `Decode()` that returns false, and `main` checks it with a clear message.

The loop needs care. `kSoundFrames` is not a multiple of `kBlock` at either size, so a block must split into the part up to the end and the remainder from the start. The position then advances modulo `kSoundFrames`. I split the stereo add into a small helper taking left and right gains, and call it twice per voice, the second time with a possibly zero frame count. The pan formula moves into a `Pan` helper so `AddWav` and the floor cannot drift apart.

For the proof, before timing, I run a fresh mixer with `Wavs(mixer, 1000)` beside a second `FloorSum`. I compare each pulled block with `==` over enough blocks to pass the loop point, `kSoundFrames / kBlock + 2`, though `vorn::bench::Size` drops this to 2 in the reduced mode, short of the loop point. Exact float equality is strict. It holds only if the mixer applies the same gains, sums voices in the same order and clamps the same way, and the mixer's order and gain law still need a look to confirm. A mismatch should name the block so a loop-point bug shows up as a specific index. The label the benchmark prints also changes to say decoded sounds.

`kSoundFrames` stops being `constexpr` and goes through `vorn::bench::Size`, with a quarter-second alternative. This probably keeps the reduced run short and makes the loop point come sooner. Anything else that sizes WAVs or tones from it, probably the code that builds `TheWavs()`, has to accept a runtime value. The floor buffers and the WAVs must agree on length, because the floor's `Read` demands exactly `kSoundFrames` frames.

What the check should pin down is bit-identical output between floor and mixer at speed 1000 across at least one wrap of every sound. That covers the pan spread from far left to right, the volume gain and clipping. If it passes, the floor is a true lower bound for the mixer's own-rate case, and the printed fractions mean what they claim.